Each database connection's data module should apply the menus and commands defined in the database to the application's main form. Today those entries and buttons have no effect. Choosing one should open the configured report, grid or form, or click a component on a form that is already open. Forms and their menus should also be recorded in the database once per program version, so commands can refer to them.

Today TDM opens the connection, reads the application code, company data, simulation mode and Excel path, and stops there. Nothing loads the menu and command definitions stored in the database. Nothing records which forms and components exist either, so configured menus never reach the main form. I want TDM to own a TKelAppMenus object through a unique_ptr, built from kelDB_ and codAplicacion_ at the end of DataModuleCreate in a small CrearMenus step. That step first records the main form, then creates the menus, routes OnComando to a virtual EjecutarComando, enables shortcuts and applies the menus to Application()->MainForm().

EjecutarComando stays virtual so a subclass data module can handle its own commands. I keep the menu logic inside TKelAppMenus rather than spreading it through TDM, and put the command and protocol code in a separate unit. Edge cases: there may be no Application or no main form, so a null form has to be tolerated. ProtocolizarFormulario must log its errors and never throw, so a protocol failure cannot stop a connection from opening. On destruction I reset menus_ after kelDB_, since the menus hold a raw pointer to it. Tests should check that commands open the right form or click the right component, and that protocol rows are written only once per version.